The test sources are not laid out consistently. Include blocks are not in alphabetical order. Trailing comments are padded to different columns. Some long expressions are wrapped well before the line limit, while others run past it. This makes every review noisy, because layout changes get mixed in with real edits. The wanted outcome is that these files match what the project's formatter produces, so that later changes show only meaningful differences. Nothing about behaviour or test coverage should change.

In this half-duplex test file, the include block lists "bus/devicetables.h" after "screens/buscontrol.h", so it is out of order. The comment on SentCommand's value member is padded with extra spaces that line up with nothing. The commandsReceived lambda is spread over three lines even though its body fits on one. The final qWarning-style argument list wraps at a different point than the column limit would produce. The other test files and the scenario and screen sources have the same kinds of drift, such as one-line switch cases and hand-aligned comments. The likely cause is that these files were edited by hand and never put through the formatter, or were formatted under older settings.

I prefer to run the formatter over the whole set rather than fix the spots I happen to notice. That way the result can be reproduced, and a later check can hold it in place. I will not touch any logic. I will sort the includes, align trailing comments the way the formatter does, and reflow expressions to the configured column. Every token must stay the same and only whitespace and line breaks may move. The only reordering is the include sort. Headers in this group probably do not depend on each other's order, but I still need to confirm that the sorted order builds. The long stylesheet string literals in the tv screen cannot be split, so the formatter will only move the line break after QStringLiteral.

No new test is needed, since nothing changes at runtime. The existing suite should build and pass exactly as before. That includes the timing checks, such as the worst-case latency staying under 250 ms, and the count of commands received matching the total sent. A useful safeguard is a formatter dry-run check in the build, so these files do not drift again.